The program shows a generic icon in the taskbar and window switcher, and on Wayland the window isn't tied to its menu entry, so it never picks up that entry's icon. A mistyped command-line option also prints a cluttered error: a duplicated program name followed by the whole usage text. The window should carry the program's icon everywhere, and a bad option should print one clear line and exit with status 2.

Today `main` only sets the application name, so nothing gives the window an icon or tells the compositor which desktop entry it belongs to. On Wayland the compositor matches a window to its menu entry by the desktop file name. So I set `setDesktopFileName("vexa")` next to the application name and give the application a window icon from a shared `applicationIcon()` helper. `runApplicationLoop` rebuilds `CMainWindow` each time a window ends with Rebuild, and a fresh top-level widget may not take the application icon on every platform. So the loop also sets the icon on each new window, using the same helper so both places stay in sync.

The parse error now prints just `cmd.error` and a newline. The error text probably already names the program, so the "vexa: " prefix doubles it, and dumping the usage text buries the actual complaint. The exit code stays 2. The loop's int result carried only cancel or rebuild, and `main` mapped cancel to 0. I replace it with a `WindowEnd` enum, make the loop return void, and have `main` return 0. Every caller of the old `RunApplicationLoop` and `kResultCancel` needs updating, including the per-test `runOnce` helpers, which I fold into one shared window harness. A test should pin down that the rebuild loop stops after Close and starts a new window after Rebuild.